A dry run of the update command reports everything as fine even when a new episode has no video address or has a problem. A real run would fail those episodes. The dry run should report the same failures, so users can trust it as a preview.

Today UpdateCommand only fills `outcome` in two cases: when planning fails it copies `plan.failure`, and when it is not a dry run it calls ApplyFolderUpdate. With dryRun set, `outcome` stays empty. So OutcomeProblems and the JSON step records show no failures, even for a New step that has a `problem` or an empty `url`. Those are the steps the real apply would probably mark Failed. I add a dry-run branch that walks `plan.steps`. For each New step with a problem or an empty url, it records Failed at the step's position and title. The cause is the step's own problem if there is one, and NoVideoAddress otherwise.

I could run ApplyFolderUpdate in some no-op mode, but that risks touching the download path or files. Checking the plan directly is cheaper and has no side effects. I still need to confirm that ApplyFolderUpdate fails exactly these steps with these causes, so the two paths agree. Tests should cover a dry run with one New step that has an empty url and one New step that has a problem. Both should come out Failed with the right causes. Non-New steps and New steps with a good url should stay untouched.